Message and text lookups across the disk view code pass bare numeric string-resource IDs such as 382, 338 and 468. A reader cannot tell which message is meant, and a renumbered resource would fail silently. Each call should name its message through a shared set of identifiers, with no change in behaviour.

In CDiskviewBasic::DeleteSelected, the confirmation shown before deleting a whole extended block is ShowAppMessage(382, MB_OKCANCEL | MB_ICONWARNING). The same pattern recurs in the partition and drive code (338, 468, 161, 364, 169, 441–444, 462, 463, 220) and in the message-box tests. The numbers carry no meaning for a reader, and nothing ties them to the resource script. I'll include the common header of named string IDs in each file and swap each literal for its name, here IDS_CONFIRM_DELETE_EXTENDED. I don't want local constants scattered per file, because the same ID, such as the boot-partition confirmation, is used from more than one place.

The named values must equal the old numbers exactly. Otherwise a different string appears silently. The flags, return-value checks and quiet ending of the operation bracket stay as they are. The existing EngineErrorComposition test rows should switch to the names too, so they check the same composition by name. Comments that cite numbers, such as the one about state 10's text, should name the ID as well.